The per-frame callback in NESUnit is handed between the control thread and the emulation thread through a separate mutex and several lines of locking boilerplate. The handoff should read and replace the callback as one operation, with the same behaviour, so it stays race-free.

Right now frame_callback locks callback_lock, copies perframefunc into a local shared_ptr, unlocks, and then calls it if it is non-null. perFrame builds the new shared_ptr outside the lock (null for an empty function), swaps it in under the lock, and lets the old one die when the scope ends, after the lock is released. The mutex exists only to guard one pointer copy and one pointer swap. That is exactly what std::atomic<std::shared_ptr<T>> provides. So I'll change the member's type, drop callback_lock and the mutex include from the header, load in frame_callback, and store in perFrame.

Semantics to keep: the emulation thread still holds its own reference while calling, so a concurrent replacement cannot free the running callable. An empty FrameCallback still stores null, so nothing is called. The old callable is released inside store rather than after an unlock, and since no lock exists any more, that is fine. This needs C++20 and library support for the atomic shared_ptr specialization, so the build settings need a look. A test should keep replacing and clearing the callback while frames run, and check that no crash or stale call happens.